Settings files are parsed far more often than they need to be. When the document cache finds a file it has seen before but cannot trust its cached entry, for example because the file changed a moment ago (often through this library's own write), it reads the file and builds a brand-new parsed document even when the bytes are identical to what it already holds. Applying a multi-step change also re-parses the intermediate text after every step, including the last, whose result is only returned as bytes. Both paths should avoid needless parsing without changing any result.

In `DocumentCache::Load`, the lookup under the mutex returns a cached document only when the path matches, the entry is settled, and the identity equals the current one. Any other match on path is simply ignored, and the code falls through to `ReadFileVersion` and constructs a fresh `SettingsDocument` from the content. A recently written file is probably often unsettled, so right after our own write we re-parse bytes we just produced. I plan to remember the document of a same-path entry that fails the settled/identity test, and after reading, reuse it if its `Bytes()` equal the newly read content. Otherwise I parse as before. `Keep` is still called with the read identity, so the cache entry gets refreshed either way. Comparing the bytes is cheap next to parsing and is exact, so a file that changed without its identity changing is still handled correctly. I copy the shared_ptr while holding the lock so the document stays alive after the lock is released.

In `SettingsChange::ApplyTo`, each step that yields bytes immediately becomes a `SettingsDocument` via `changed.emplace`. For the last step that parse is wasted, because the function then just returns `changed->Bytes()`. I plan to hold the latest bytes in a pending optional and turn them into a document only when another step starts, using `std::exchange` to clear it, which needs `<utility>`. At the end, pending bytes are returned directly. If no step produced bytes, the result is the same as before. If a step returns `std::nullopt` for a stored name, the function still returns nullopt. A later step whose result is empty still leaves `changed` as the previous state, just as it did before.

Tests should pin down that a multi-step change produces the same bytes as applying the steps one after another. They should also check that reloading an unsettled file with unchanged content returns the same shared document instance, while changed content yields a new document.